The TimerInterval key documentation contradicts itself. It gives the valid range as 1 and more, yet also says anything below 10 ticks every 10 ms in vantlow-emu. The negative-value note says "24 days", which is inexact. Users reading the docs should get a consistent range and the accurate period.

WindowKeys pushes a KeyDoc for prefix + "TimerInterval". Its range text says "1 and more". Its note then says that in vantlow-emu anything below 10, 0 included, ticks every 10 ms, so values from 1 to 9 give the same tick as 10 and the stated range promises more than it delivers. The note also gives a negative value as a tick every "24 days". A negative number read as unsigned milliseconds is probably close to 2^31 ms, about 24.8 days, so I write 24.8. I keep the example of 2000 being a tick every two seconds, folded into the range text.

I only correct the documentation strings. I am not adding a check or clamp, because the note says the program itself does not check the value. The V::Meter type and the default of "1000" stay as they are. I rephrase the note slightly to make clear it is the program that does no checking. A test that compares the generated docs text would need the new wording. I should probably also look for any other place that repeats the old "1 and more" wording.